Three problems in the launcher need fixing. First, making the layer's critical tools executable forces them to mode 0755. This drops set-id and sticky bits and rewrites files that are already executable. It also only guards against a link in the tool's own name, not in the directories above it. Second, a loader that never answers the hand-off gets about a hundred thousand tight retries in five seconds. Third, a load script bigger than the loader accepts has no clear failure. Separately, `--wait` should end the way the program ended, including by its signal, not with 128+N.

Today setExecutePermissions promises mode 0755 for each of criticalFiles under "<layer_directory>/system/bin". It skips a tool only when its own name is a symbolic link. That is too blunt. A tool that already has all three execute bits gets rewritten anyway, and any set-id or sticky bit it carries is lost. A link at "system" or "bin" is still followed, so the change can land on a file outside the layer. I want three things: add only the missing owner, group and other execute bits, keep the rest of the mode (st_mode & 07777), and change nothing when all three bits are present. The layer directory is the user's argument, so I open it as given: links are followed, a relative path is taken from the working directory, and an empty one means "/". Below it, the walk goes through open_beneath_nofollow, which replaces the platform/chmod.h include with platform/walk.h. A link anywhere below comes back as -ELOOP and is left alone without a word. Errors and paths that do not fit their buffer still produce one warning each.

The resulting descriptor is path-only, so fchmod refuses it. I could go back to chmod on the name, but that reopens the race between checking the file and changing it. Instead I call fchmodat on "/proc/self/fd/N". That name is the file I just ran fstat on, whatever has happened to the names since.

The hand-off currently pauses a fixed 10 microseconds before every attempt. After 1000 attempts it keeps going while the loader lives, for up to HANDOFF_TIME_LIMIT_SECONDS, which adds up to about a hundred thousand attempts against a silent loader. I'll move the pause into handoff_pause_microseconds so it can be tested on its own. It is 10 through attempt 1000, then doubles from there: 20, 40, and so on to 640 at attempt 1006, then capped at 1000 from 1007 on. A loader that binds quickly is still caught at once. I must not compute the doubling as a shift by attempt minus 1000, because INT_MAX would overflow it; I'll stop doubling once the cap is reached.

Script size needs a single limit shared by both sides. The loader's buffer was a private 64 KiB, so I'll have it use LOAD_SCRIPT_MAX_SIZE from lib/load_script.h. The launcher checks that same limit before sending anything. An oversized script produces a new TOO_LARGE outcome with zero attempts, the script's size, and LOAD_SCRIPT_MAX_SIZE as the capacity. The socket can also reject a send with EMSGSIZE. Retrying that would only repeat the failure, so it also ends in TOO_LARGE, with the socket's send buffer size as the capacity. In both cases the loader keeps running and the log still shows the unacknowledged line. It is launch_process that stops the loader and returns -EMSGSIZE.

For --wait, shell_status folded a signal into 128+N, so the launcher's own parent could never see that the program was killed. wait_for_program will return the raw wait status instead, with W_EXITCODE(EXIT_FAILURE, 0) when the wait itself fails. The launcher then ends through end_launcher_as_program in tracee/cleanup.h after freeing the tracee record. I still need to check how that function reproduces a signal death.

Tests should pin down several things. The pause table, including 1000, 1001, 1006, 1007 and INT_MAX. An upper bound on attempts against a silent loader, given the millisecond floor after attempt 1007. Sizes at LOAD_SCRIPT_MAX_SIZE, one byte over, and 4 MiB, where the peer must receive nothing and be left running. For the test peer, the answer has to go out before the report is written: a report longer than the pipe holds would block until the test reads it, which only happens after the hand-off. For permissions, a set-id tool keeps its bits, an already-executable file is untouched, and a link at any level leaves its target unchanged.